The batch tab can be filled, but the window cannot actually run the batch. Running it should check the lists first. If there is no base drawing, if the counts do not match, or if there is nothing to merge, it should refuse with a question-style box. Otherwise it should merge each base with its partners, pair by pair, and show progress and a completion status. The window should also use the same list ordering and output-name choices as the batch logic, so that what the user sees is exactly what gets merged.

Today the window holds the batch lists itself, one vector of QString per drop target in batch_lists_. AddToBatchList appends files and stable-sorts each list case-insensitively, because position is what pairs entries across lists. Start clears every list and then calls AddToBatchList with nothing so the widgets get redrawn. CollectSettings builds the drop targets by hand from TargetName and TargetPresets. Target 0 gets only a name, and the others also get layer group, layer and pen colour. The output-name combo is built from the same names in its own loop.

To run the batch, the window has to become a batch host and hand the app layer a plan. So the lists move into batch_plan_.Lists as u16 strings, and adding goes through the shared plandock::AddToBatchList. That way the ordering rule lives in one place. I am renaming the window's own method to AddBatchFiles, so it no longer clashes with that free function and just refreshes the widget afterwards. The drop-target assembly is needed by CollectSettings, by the name choices and probably by the run itself, so I am pulling it into a Targets() helper. The early continue for target 0 has to stay, so that the base target still carries only its name.

The refusal messages of the batch checks come back through Ask with a question kind. Ask currently maps error to Critical, warning to Warning and everything else to Information, so I am adding a kQuestion branch that maps to QMessageBox::Question. Without it those boxes would show up as information boxes. The remaining callers, the drop handler, the file chooser and the delete actions, switch to AddBatchFiles and batch_plan_.Lists. The header gains the BatchHost overrides.

Tests should cover three things. First, each refusal (no base drawing, differing counts, an empty merge side) shows exactly one box with the expected text and the Question icon, and sets no status. Second, a two-pair run from Button16 writes both outputs, reports completion and leaves the last pair's fields in the window. Third, dropping files in reverse order still pairs them by sorted position.